When a run ends with a long error, for example one that includes a full file path, the status line at the bottom of the main window wraps onto as many lines as the message needs. That can push the window or its splitter out of shape, or leave text cut off mid-line. The line should stay inside the room the layout gives it: wrap, then end with "…" when out of room, with the full text in the tooltip. Short outcomes should still show whole.

Today `RunStatusLine` is a plain `QLabel` with word wrap turned on and mouse-selectable text. A wrapped label reports a height-for-width that grows with the text. So a failure message, even one already trimmed to the `kShownFailureLength` of 120 characters, probably asks the layout for more height once a long directory path is in it. The window then either grows or squeezes the other parts. The tooltip is set only from `hint`, so an outcome with no separate hint gets no tooltip, and there is nowhere to read the rest of a cut line.

I'd rather have the line draw itself than keep tuning `QLabel`. It should have a fixed `sizeHint` (one line, wide enough for the "Идёт сбор, прошло 0:00:00" progress text) and a small `minimumSizeHint`. A static `fittedLines(text, font, width, height)` then lays the text out with `QTextLayout`, wrapping at word boundaries or anywhere. It keeps as many lines as fit the height, and elides the last one to the width. `paintEvent` draws exactly those lines. Making `fittedLines` static lets a test check the fitting without reading pixels. Dropping word wrap and text selection is the cost. The tooltip then falls back to `text()` when `hint` is empty.

The test should pin the window's default size to what the layout gives (965×747, inns/log splitter at 131/812). That size must stay put after a long "ERROR_" outcome containing the temp dir path. It should also check that at least two lines come back, that their total height and each line's width fit the contents rect, that the last line ends in "…", and that the tooltip holds the full message. A short "Готово…" line should come back whole. It should also run at a 1.5 scale factor.